The harmony code refers to choice-parameter values by bare integers. Chord types appear as 1, 5 or 10, styles as 1, 2 or 3, and modes, spreads and inversions work the same way. Each file keeps its own copy of these meanings: a local constant set here, an enum there, a literal somewhere else. If a choice list is reordered or extended, these files can drift apart without anyone noticing. Every place that reads a choice value should refer to it by name, taken from one shared definition.

In the progression code, the short chord-chart names Tri, S2, S4, C7, C9, A9, C11, Q and Cl are hard-coded as 1, 2, 3, 5, 6, 7, 8, 10 and 11. `applyStyle` compares its int against 1, 2 and 3 to pick the Hypnotic, Tech House and Mental weightings. Those numbers only hold if they happen to match the order of the parameter's choice list. The chord builder and the preset text parser each carry their own version of the same knowledge, as a private Mode or Spread enum, an `autoInversion` of 4, or a `defaultChordType` of 5. I want one shared header of scoped enums, each with a `toInt` helper, and every file includes it.

I keep the short constants because the template table reads like a chord chart and should stay that way. Only their values change: they now come from `ChordType` through a small constexpr `typeIndex`, which narrows the value to int8_t. `applyStyle` keeps its int parameter, so callers don't change, but it casts to `Style` first and compares enumerators. The heptatonic guards and all the weight factors are untouched. The other files switch over too: the parameter layout builds its names and defaults from the shared tables, and the preset codes and the chord builder switches use the enum. A test should check that each enumerator's integer matches its choice-list position, and that progressions and per-style weights come out exactly as before.